When the player leaves the game today, it simply ends. There should be a goodbye window shown in place of the main window. It should show the best score reached during this sitting, even if a later game scored lower. Closing it should end the program.

Separately, a termination signal (the desktop session ending, Ctrl+C, the terminal closing) currently gives no chance to save options and high scores. The first such signal should save and end the game the way leaving normally does, but without the goodbye window. These behaviours matter so that players keep their settings and scores.

Right now TGameSession owns only the main form. Start builds the TMForm, runs BeforeFormCreate and FormCreate, and Dispatch sends every platform event to that form. Step polls events, runs the idle timer or waits, and stops once the form reports Terminated. Nothing tracks a score across games. No window other than the main one exists. Nothing reacts to SIGTERM, SIGINT or SIGHUP, so a signal probably kills the process before ExitGame ever writes the options and hs files.

For the goodbye window, I will have the session own a TForm8a. It is created hidden right after FormCreate and holds a reference to the main form. The member goes after form_ so it is destroyed first. Fail resets form8a_ before form_ for the same reason. I set the main form's ShowPromotionWindow handler to ask the goodbye window to show itself in place of the main one, passing the sitting's best score. If the goodbye window does not exist yet, the handler falls back to form_->ExitGame. The handler is set before BeforeFormCreate runs, so tests can still replace it. bestScore_ is the maximum of itself and GameState.Score. It is updated after every idle tick and again at the moment of leaving, so a new game that resets Score to 0 does not lose the earlier best. Events whose Window is non-zero belong to the second window and go to form8a_ only, never to the main form.

For signals, an RAII TTerminationSignals object in RunGame installs the handlers and restores the old ones on destruction. At the top of Step, if a request has arrived and the form has not terminated yet, I call form_->ExitGame directly. This skips ShowPromotionWindow, so the files are saved through the normal exit path and no goodbye window appears. Putting the check in Step keeps the signal handler itself down to setting a flag.

The tests should cover a few cases. A raised SIGTERM followed by one Step should finish the session, write the options with the changed country and write hs, and never reach the goodbye handler. Leaving after Score was reset should show the earlier best in the goodbye window's score line. The main window should be hidden and the second window open, and the game should not be terminated until that window closes.